In the demo form, several controls have no visible label next to them: the echo edit on the basics page, and the date picker, the spin edit and the progress bar on the other tab. A screen reader has no name to announce for them. Each one should get a spoken name that says what it is for, so the demo works for screen-reader users and shows how to name controls.

Right now the demo builds Edit1, the DateTimePicker1, the SpinEdit1 and the ProgressBar1 with place<> and sets only geometry, values and handlers. The page writer can now name a control in two ways. It uses AccessibleName first. Failing that, it uses the shown caption of a TLabel on the same owner whose FocusControl points at the control. None of these demo controls has either, so accessibleName returns empty, and labelLine and ariaLabel write nothing for them.

I could add TLabels with FocusControl set. The page has no visible label beside these controls, though, and adding visible labels would change the layout. Setting AccessibleName on each control names it without changing what the page shows. I'll add a short comment on Edit1 saying why. The spin edit gets "Progress in tenths" and the progress bar gets "Progress", so the two can be told apart. A test should build the form and check that each control's accessibleName returns these strings. If the generated page can be inspected, it should also check that the name is written into it.